The benchmark that runs several conversion processes at once reports a peak memory figure that understates what the machine actually has to hold. Today it takes the largest peak of any single child, but eight peers running side by side hold their memory at the same moment, so the real demand is closer to the sum. Comparisons between one process converting many photos and several processes sharing the work are therefore misleading on memory. The parallel figure should reflect what the children hold together while they run, and it should never come out below the largest single child's peak.

Right now runChildren forks every command and then walks the children in order, calling a blocking wait4 on each. From each rusage it adds user and system time into cpuSeconds and keeps the largest ru_maxrss as peakMegabytes. That is fine for a single child. For the parallel case with kParallelPeers children, though, ru_maxrss is per process, so the maximum of those values is just one child's peak even though all of them were resident at once. The fix has to watch the children while they are still running, because after they exit only their individual maxima are left.

I will swap the blocking loop for a polling one. I keep a list of children that are still running and call wait4 with WNOHANG on each. A child that has exited is reaped just as it is now: status checked, rusage folded into cpu and the per-child peak, then removed from the list. For a child that is still running I read its current resident size from /proc/<pid>/statm, multiply the resident page count by sysconf(_SC_PAGESIZE), and add it to a per-round sum. When there is more than one child, the round's sum is compared against the peak. I sleep for a couple of milliseconds between rounds so the loop does not spin a core and skew the timings it measures. This is sampling, so a short spike between samples can be missed. That is the reason the per-child ru_maxrss maximum stays as a floor, as the updated Run comment says. I considered a cgroup or summing rusage from RUSAGE_CHILDREN, but the first adds setup and the second reports the largest child again, not a sum.

Edge cases. The statm read returns 0 if the file cannot be opened or read, so a vanished process adds nothing. A failed wait4, a non-normal exit or a nonzero status still marks the run as not ok. With a single child the summed sample is skipped, so the existing single-process numbers keep coming only from ru_maxrss. Wall time is still measured from start until the last child is reaped. The sleep needs <thread>, and <chrono> is probably already included since steady_clock is used.

To check it, a run of several children that each allocate a known amount at the same time should report a peak well above one child's, roughly their sum. A run of one child should report the same as before.